When a backup is killed right after creating its lock file in the archive folder, before writing anything into it, the empty lock file stays there for good, and later backups never clear it. Such leftovers should be removed on the next backup into that folder. Lock files that belong to backups running at that moment, including one that has only just been created, must be left alone.

Today `removeDeadWork` goes through every `kWorkPrefix*kLockSuffix` file, sets the stale time to 0 and calls `tryLock(0)`. If it gets the lock and the matching work folder does not exist, it unlocks, which removes the file. An empty lock file breaks this. As the new `store::isAbandonedLock` comment says, QLockFile cannot tell that the holder of an empty file is gone, so `tryLock` keeps failing and the file is kept forever. I first skip any lock whose work folder exists. If `tryLock` fails, I ask `isAbandonedLock`, which treats the file as dead only if it is empty, nobody holds it, and that is still so a moment later. Only then is it deleted. I can't just delete every empty lock file, because a backup that has just created its file holds it but has not yet written into it.

The test needs three lock files. One is empty and unheld, like a killed backup. One is held by a live QLockFile. One is empty but held with `flock`, like a backup that is just starting, which is why `sys/file.h` is included. After `makeBackup`, the folder should hold only the two live locks and `nightly.zip`. The data folder lock has the same weakness, so `FolderLock` and the restore test change as well.